Saving a single CAN transmit item asks only the generic "save changes?" question, even when the current config file was read only in part because it holds more items than the table takes. Saving then rewrites the file and silently drops the items that were left out. Before overwriting such a file, the user should be told what would be lost and must agree to it.

Today TntSpeedButton_SaveRangeClick applies pending text and returns if there is no usable current file or the index is out of range. Otherwise it asks dialogs_.confirm with Phrase(PhraseId::AskSaveChanges) and writes. Nothing tells the user that the file on disk may hold more than was loaded. The test-items form and the main form's save-as now route through OverwritePartlyReadQuestion, which returns an empty string when the file was read whole. I'll do the same here so all save paths agree. If the string is non-empty, it replaces the generic question; it does not add to it. The user still gets one confirm box.

A test should cover two cases. In the first, a file with more than kMaxTestItems items is declined at the question, which must mention the items beyond the first 100, and the file must stay byte-identical. In the second, a target that is a directory is accepted at the plain question. It must show one error naming "Is a directory" and no "Save OK" inform, and the big file must stay unchanged. That second case probably needs a look at how the write failure is reported here.